When a workbook is written as an xlsx package, some formula cells carry no stored result. These are formulas that were copied or moved, formulas set without a result, and formulas that were read without a cached value. Today they are written either with no value or with a stale copied one, and the file gives no sign that it needs recalculating. Other readers can then see empty or wrong results. Such formulas should be written with their computed value where the library can compute one. If any formula is still left without a value, the workbook should ask to be fully calculated on load.

Right now FormulaValueToKeep treats a formula as uncached only when its position is in the sheet's PackageData().Uncached set. The sheet writer, when it writes a formula with its text, uses FormulaCellResult directly. It then blanks the value only for text formulas in Uncached. So a number formula read without a result, or any formula that CopyOrMove relocated, goes out with whatever result the cell happens to hold. For a copy, that result belongs to the source position.

I want a single test for "this cell has no result of its own". HoldsNoResult is true when the cell's NoResult flag is set or when the position is in Uncached. FormulaValueToKeep switches to it. FormulaResultToWrite returns the held result when there is one, and otherwise ComputedFormulaValue. CopyOrMove sets NoResult on every formula cell it collects, because the value has to be computed where the cell lands. The writer calls FormulaResultToWrite when the formula is written alongside its value. Array members keep FormulaCellResult. Formulas without their text stay on FormulaValueToKeep. The old special case for uncached text is dropped, since FormulaResultToWrite already returns nothing when nothing is computed.

Some formulas may still have no value after that. To cover them, the package writer scans the sheets, skipping any sheet that is written back as it was read, and sets CalculateOnLoad if any formula has no result to write. The scan collects the cells first, because a calculation also walks the cells. A TCalculationPass around the write makes each cell calculate only once. In the test, a CONCATENATE formula read without a result should now get its computed text. A SUMIF the library does not compute should be written with no value, and workbook.xml should then carry fullCalcOnLoad="1".